The control-panel sources don't match the project's formatting conventions. Several short functions are written on one line as `{ return ...; }`. A few calls and range-for headers run past the column limit. Switch `default:` labels keep their statement on the same line. The access specifiers in the header sit flush left instead of indented by two. The shared panel form and the per-model panels should be brought into line with the standard style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the shared form writes several small bodies on one line. Examples are `Rec()`, `ShowColorIndicator`, `ColourIndicatorValue` and `DensityIndicatorValue`, and in the R35 panel `PageShown` and the three page-button click handlers. `LayOutTopRow` iterates a braced list of label/offset pairs in a range-for header too long for one line. The `eventFilter` switch ends with `default: break;`. In the header, `public:`, `protected:` and `private:` start at column zero, and the protected constructor declaration wraps at a different point than the formatter would choose. The R30 and R35 constructors pass their geometry initializer wrapped by hand, and the R30 name table has uneven column padding. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

The simplest fix is to run the project's formatter over these files and accept its output, rather than re-wrapping by hand. Hand edits would drift again, and a tool-produced layout is reproducible. The result expands single-line function bodies into braced blocks and puts `break` on its own line under `default:`. Long calls break after the `=` or the open parenthesis. Access specifiers get a two-space indent, and the designated initializers `.height`, `.indicatorTop`, `.labelTop` and `.deviceLabel` fit on one continuation line. One-line inline accessors in the header, such as `ColourClickAttached`, are left alone. The rule seems to apply only to out-of-line definitions, so I shouldn't force those to expand.

Nothing semantic may move. Conditions like `value == 1 ? 1 : 0`, the page-range check in `ShowPage`, and the `PageKey` arguments stay exactly as they are. The order of the kNames strings must also be preserved, since only whitespace between entries changes. Other panel files that share this style should get the same pass. No new test is needed. A format check in CI, plus the existing build and tests passing unchanged, is what should pin this down.